The messages shown when the transfer program cannot be started, crashes, or exits with an error status, along with its "Its last lines:" heading, probably never reach the translation files, so users keep seeing them in English. They should be picked up for translation like the program's other messages and appear in the user's language. The English wording and the error details must stay unchanged.

`TransferFailureText` gets its wording from `T::tr`, where `T` is an alias for a small struct in the anonymous namespace. The struct carries `Q_DECLARE_TR_FUNCTIONS(mrv::TransferProgram)`. At run time that resolves to the context "mrv::TransferProgram". The string extraction tool reads source text, though, and probably cannot follow the `using T =` alias back to that context. So these strings are likely missing from the catalogue or filed under the wrong context, and translators never see them. The same alias pattern appears in the energy import, energy export and server database form code, so I fix them all the same way. The import code already has a `Shown` helper that calls `QCoreApplication::translate` with an explicit context.

I could rename the struct so no alias is needed. Calling `QCoreApplication::translate("mrv::TransferProgram", …)` directly is better: it states the context at every call, in a form the extractor reads reliably, and the helper struct goes away. The context string must match "mrv::TransferProgram" exactly, or any translations already keyed to it stop applying. The placeholders must stay as they are, with error code, program and reason in the not-started message, and program and exit status in the failed one. A test should cover all three branches, not started, crashed and failed, plus the case where last lines are present. With no translator loaded, each text must come out in today's exact English. With a translator installed for that context, the translated text must appear.